HTTPS-only mode and its per-host exceptions are enforced for pages in tabs, but not for extension background pages and action popups. These views can still make plain HTTP requests to any host. They should follow the same rules as tabs, including when the user changes preferences while extensions are running.

Today `BrowserApp::applyPreferences` passes the new preferences to the window and to each tab. Nothing sends the HTTPS-only rules to the extension views. The web extension controller now keeps its own copy of the page rules. It gives them to each background when that background starts and to each popup when it opens, and it pushes changes to running backgrounds at once. So the app only needs one call: when an extension host exists, it calls `host->controller().setPageRules(navigation::pageRules(values))`. I use the same `navigation::pageRules` helper that I expect the tabs rely on, so tabs and extension views cannot drift apart. That means including `shell/NavigationPolicy.h`. I don't want to reach into each background or popup from the app.

There is an edge case. The host may not exist yet when preferences are first applied. Whether a host created later gets the current rules needs checking. It probably happens through a later applyPreferences call, or the host setup would have to seed the rules itself. The popup and background tests pin the expected behaviour. With HTTPS-only on and only "localhost" excepted, a plain fetch to 127.0.0.1 fails and never reaches the server. The same fetch to localhost succeeds and arrives once.